Downloads follow HTTP redirections, but a server that redirects to itself keeps the transfer running until someone cancels it. Instead it should fail with a clear result. The tests also never cover redirections. They don't check that an ordinary redirect delivers the target's body, that a loop ends, or that a redirect to a non-HTTP scheme is refused. They cover a body held open halfway but not one the server cuts short. The proxy test waits on log lines with a loose polling loop, which makes it fragile. These gaps should be closed so redirect and error behaviour stay stable.

The transfer already sets FOLLOWLOCATION and limits both the initial and the redirect protocols to http and https. It sets no cap on the number of redirections, so a location that answers 302 to itself keeps the transfer busy until it is cancelled. In the transfer code I am adding a cap of 30 redirections through CURLOPT_MAXREDIRS, so that curl gives up with its too-many-redirects code. curl_code(47) is what the test expects. Most of the work, though, is in this test file, which has to pin that behaviour down along with the rest of redirect handling.

I am adding three nginx locations. /moved returns 302 to /lookup.txt, /loop returns 302 to itself, and /to_file returns 302 to a file URL. In the outcome table, /moved should end STATE_OK with the lookup body. /loop should fail with curl_code(47), and /to_file should fail with curl_code(1), the same as a direct file URL. The comment about only speaking http and https now covers redirections too, because that guarantee depends on REDIR_PROTOCOLS_STR and not only on the initial protocol list. The fourth column is false for all three new rows, as it is for the direct file URL. I expect that column is the network-error classification, since these failures are not network trouble.

The stalled-body test only checks a server that sends half the body and then holds the connection open. The other half of the story is a server that sends half and closes. That case should end right away with a partial-file result, not wait for the stall limit. The stall server needs a mode for this: hold as the default, so existing callers don't change, or close. I am turning the test into a small table over both modes, with the expected result and the minimum elapsed time for each. Held open should give curl_code(28) and take at least the 1-second stall limit. Closed should give curl_code(18) with a minimum of zero. Both cases should report progress at 50 and be classed as network errors. SCOPED_TRACE names the mode so a failure shows which row broke.

The proxy test currently records the proxy's access-log size before the request. It then polls the appended text for at most 50 rounds of 10 ms, and stops early when no proxy use is expected. That early exit is the weak spot. In the direct case it checks immediately, so a proxy line written a moment later would go unnoticed and the test would pass when it should not. Slicing the log by byte offset is also clumsy. I would rather count matching access lines on both servers, using helpers on nginx_server that count lines containing a text and wait until a count is reached. The test then first waits for the origin's "GET /lookup.txt" line, which shows the request has finished on the origin side. If proxy use is expected, it also waits for the proxy line. Finally it asserts that the proxy count went up by exactly one or by zero.

For edge cases, the redirect loop must end by the cap and not by the test's wait timeout, so wait_done's limit has to stay well above what 30 local hops take. The close mode has to send the Content-Length before closing so that curl sees a short body (18) and not a clean end.

Outside this file, the rig's stall_server.py has to accept a fourth argument choosing hold or close. The header needs to document the new mode. nginx_server gets the counting helpers and an access-log note about the "combined" format. The nginx options also gain extra http text and a fixed port. I am not relying on those two options here, but they come along with the rig work.